When a URL or package location is refused for holding a character that looks like a blank but is another one, such as a no-break space (U+00A0) or an ideographic space (U+3000), the refusal gives a generic "not an address" reason. The user cannot tell why, because the character looks exactly like an ordinary space. Refusals should name the offending character in U+ notation, and messages that quote the refused text should escape it ("\xa0", "\u3000") so that the cause is visible.

Right now the shown-characters code offers firstUnshownCharacter and withUnshownEscaped, and both are built on isShown. For a URL that test is not strict enough. A no-break space or U+3000 probably passes isShown, since it does render, just as a blank. In a URL, though, only the ASCII space may stand for a blank. I want a second, stricter test: a character counts only if it is the ASCII space or isShownAsWritten holds for it. I also want a matching finder and escaper built on that test.

Copying the two loops would leave two pieces of escaping logic that could drift apart. Instead I'll turn the current bodies into templates inside the anonymous namespace, firstNotSeen and withNotSeenEscaped, each taking the test as a parameter. Then the existing public functions and the new firstUnseenCharacter and withUnseenEscaped each become a one-line wrapper. The escaping rules, \x under 0x100 and \u or \U above it, stay shared, so "\xa0" and "\u3000" come out the way the existing escaper would write them. The U+XXXX formatting is currently written inline in unshownCharacterRefusal. I'll lift it out as unicodeNotation so that message and the new URL causes, which switch on the category (control, Separator_Space, other), all produce the same uppercase text padded to at least four digits.

Callers in the URL reading code will move from NotAnAddress to more specific faults built from the unseen character. That part is handled separately. Tests should pin down that firstUnseenCharacter returns U+00A0 and U+3000 but not an ASCII space, and that it still refuses whatever firstUnshownCharacter refuses. withUnseenEscaped should give "\xa0" and "\u3000", and unicodeNotation should give "U+00A0" and "U+1F600". The existing unshown functions should behave exactly as before.